When a second command is given while one is already running, the engine should refuse it and tell the user in plain words what is running. An explicit cancel should end an exchange-based command properly: it reports its end and takes the device out of modem mode. Today the plug-in exchanges (GSM modem functions, memory image reads, the BUS panel) cannot describe themselves. They also have no proper way to end.

The EngineExchange interface today has only handles(), step() and evaluate(). The engine can drive an exchange, but it cannot ask one what it is doing, so a refusal message such as "another command runs (...)" has nothing to name for codes that an exchange owns. cancel() also just goes idle. An exchange in modem mode gets no chance to send monitor off or to report its end, and the device may stay in modem mode.

I'm adding two virtuals with defaults rather than making them pure. activity(code) returns an empty string, and cancel(engine) returns false, meaning the engine simply goes idle. That way existing exchanges keep compiling, and only ModemCommands, the BUS panel and the memory reader override them. The header now needs QString. The engine's runningText() probably needs a fallback when activity() is empty. Tests should pin two things: a refused command returns false and leaves the running one untouched, and cancelling a modem function sends 81 and ends it as failed.